The entry tests check a section's state by probing individual buttons. For example, "Add New and Edit enabled, Save disabled" stands in for "browsing". The sections now have an explicit mode that says what each state offers, so these checks restate that table by hand and can drift from it. The round-trip test for player sections should assert that each section ends up browsing after reopening. It should stop re-deriving that from button states. Nothing should change in behaviour.

After the game is reopened, the round-trip test walks every player section and checks the combo's current text. It then asserts that the Add New button and the section's Edit button are enabled and Save is not. That triple is the browsing row of the section's controls, spelled out by hand. PlayerSection now exposes mode() together with a per-mode table of what each mode offers. So the direct assertion is that the section's mode is PlayerSection::Mode::Browsing, tagged with c.name so a failure names the section. The tests elsewhere already compare modes instead of enabled flags, and the widget-level mapping is probably covered by a mode-by-mode test, as the game-level sections now have. I use the fixture's mode<PlayerSection>(c.section) accessor, which probably mirrors the existing w<QComboBox> helper. I should confirm it exists and resolves the section widget by the config's name.

While in this file I also want to clean up the test's opening. It seeds the roster with a scoped Database and Recordset block that adds "Young" and "Adams", each with first name "Sam" and middle "T". I'll lift that into a small addPlayers helper taking the roster path and a list of last names. Other tests can then seed players the same way, and the test body reads as setup instead of plumbing. The Database still closes when the helper returns, before the game is opened, just as the scope block ensured.

The combo expectations stay as they are, and they still rely on "Sam T" as the first and middle names that the helper keeps.